The reader of the file to check takes the file channels as a separate argument next to the run pass. It also reports its entry count through an out-parameter. Callers have to thread both through and keep them consistent with the pass. Those callers are the check command and the report writer, which are being reworked so that progress reporting lives with the report code. The reader should take what it needs from the pass and give the entry count back as its result. The count it returns must still be right when a run is abandoned partway through the file. Behaviour when reading must not change.

Today readOutputFile takes a RunPass, a FileChannels, the path, an int32 reference for the count and an EntrySink. It pulls the trap from the channels, opens the input inside a pass step and returns early if no channel comes back. It then loops while atEnd is false. Each time round it runs an empty pass step as "the test after an end-of-file test", counts, reads the date and pick-3 fields, and hands them to the sink. If pass.restart() is true it leaves. Elsewhere in the project, RunPass is being built from the channels, and the report helpers now get channels via pass.channels(). Passing channels separately here is redundant and lets the two disagree.

So I'll get channels and trap from pass.channels() and pass.trap(). I'll return the count as std::int32_t, keeping a local that starts at 0. When no channel opens I return 0. When the pass is abandoned I return the count reached so far, and after closing the channel I return the final count. The empty pass step becomes pass.test(), which says what it really is: the end-of-file peek reads the next block and can fail, so the pending error must be checked there. The restart query is renamed to abandoned(). I assume both are the RunPass interface now, but I'll confirm their semantics match the old empty step and restart() before relying on them.

readStoredFieldSlowly duplicated readNumberField's body: collect the field, return 0 on failure, otherwise take fieldValue. I'll just call toInt32(readNumberField(...)). That assumes toInt32 of a default ExtendedReal is 0, which I should check, because the old path returned 0 directly. I'll move readNumberField above atEnd, though the slow path comes before both in the file and does not depend on that order. The entry_sink.h include goes away, because EntrySink now comes from somewhere else. HitList, which is an EntrySink, moves into check_report.h, and that header includes output_file_reader.h, so the reader's header probably declares the sink itself now.

Every caller needs updating to the new signature. Tests should pin down four things. A missing file gives 0. A normal file gives its full entry count and closes the channel. A read error mid-file ends the loop with the partial count. A field the fast path rejects still stores the same int32 as before, including when collecting it fails.